There is no way today to get pictures of the Bluetooth source dialog in its various states. That covers the empty, error and "not enabled" messages, the list of discovered devices and the pairing confirmation. It also covers the German locale. Reviewers and translators have to launch the app and reach each state by hand to check layout and translated text. The existing widget tests already drive the dialog into each of these states. When an opt-in screenshot directory is configured, those test runs should leave behind PNG images of each state in English and in German. Normal test runs should not change.

The Bluetooth dialog test already reaches every visual state I care about. The data-driven content test sets up each message variant and checks `content()` and `messageText()`. The discovery test fills the device list and checks "Found 2 devices". The pairing test waits for a `BluetoothConfirmationDialog` and checks its label. The German test turns the adapter off and compares the message against `i18n::t(AppLocale::de, ...)`. None of these produce anything a person can look at. The shared test helpers are gaining a `saveScreenshot(widget, name)` that does nothing unless `TROVIX_SCREENSHOT_DIR` is set, so I only need to call it at the points where the state has just been confirmed.

For the data-driven case I build the file name from `QTest::currentDataTag()`. Tags may contain spaces and colons, which make poor file names, so I replace spaces with underscores and drop colons. Each row then gets its own `dialog_bluetooth_<tag>_en` image. I put the call after the content and message comparisons, so every image shows a state the test has actually checked. The device list and confirmation shots go right after their assertions. That is before the next `discover` call renames the first entry, and before Escape is pressed on the confirmation.

The German test needs more steps, because it currently stops at the "not enabled" state. After saving that image I set the adapter state to `poweredOn` and feed in one discovery. I wait with `QTRY_COMPARE` for the list count to reach 1, since the update may not be synchronous. Then I compare the found label with the German `nrDiscoveredDevices` string, passing the count as 1. For the German confirmation I build a `BluetoothConfirmationDialog` directly on the stack rather than running the whole pairing flow again. The helper shows a hidden widget for the capture and hides it again afterwards, so a bare dialog is enough. The locale reset at the end stays where it is, so later tests still run in English.

When the variable is unset the calls return at once, so the existing assertions keep their meaning. The new German steps are real checks, though: the list count and the translated found label. They also push the adapter into a state the test did not reach before, and it should still end cleanly. The other test files get the same kind of calls for the workspace and choice dialogs, and I am also making the choice dialog divider visible in the captures. The helper's comment says the images only match real windows when run under xvfb with the xcb platform. I won't assume anything about how they look in offscreen mode.